The sound test only compares the vector kernels with the scalar reference on whatever best instruction set the test machine has. The SSE2 baseline path that older processors fall back to is never checked, so a flaw there would reach users unnoticed. The test also renders only a steady held note per preset. It never exercises changes made mid-performance: filter model, drive mode and position, sub routing, sync, drift, stereo width and detune switched while notes overlap. Both the baseline path and these live switches should be held to the same closeness to the reference.

Today `render` takes a bool `reference` and sets `processor.engine.useReferencePaths` from it. The preset test renders each factory preset, plus the everything-on patch, twice: once on the reference path and once on the vector path. For each channel it then measures four things: the worst sample difference in the first 50 ms, the RMS difference in dB relative to the reference RMS, the level ratio, and a pitch difference in cents. The engine now has a `useBaselineInstructions` switch that forces the SSE2 kernels even on a machine with wider instructions. The test has no way to reach that path, and a bool cannot express three choices. I'm replacing the bool with a small enum that names reference, vector and baseline vector, and deriving both engine flags from it. That keeps the two flags from being set in combinations that make no sense.

The preset test should render the reference once and then loop over both vector paths, so the costly reference render isn't repeated. The comparison arithmetic sits inline in that loop, and the new switching test needs the same RMS-difference and level figures. I'm moving it into a `compare` function that returns a small struct. Pitch only makes sense for the held note, so `compare` takes a flag and returns NaN for pitch when the flag is off. The switching test, which passes false, leaves the pitch expectation out. The preset test passes true and keeps its behaviour. Trace and property names gain a "baseline " prefix so a failure says which path went wrong.

For the switches I'm writing a second renderer that starts from the everything-on patch and runs 360 blocks. Every 40 blocks it starts a note on a rising pitch and releases it at block 30 of that cycle, so notes and releases interleave. On staggered, mutually prime-ish periods it stores new raw parameter values. The filter model steps through a sequence that repeats some models and jumps across them. Drive position flips so the drive and filter sets change places, and drive mode cycles over three values. Sub routing flips, drift goes between 0 and 0.4, stereo mode flips, and osc2 detune goes between 0 and 9. Sync on each oscillator toggles on different patterns. Staggering the periods means the switches land in varied combinations and during varied note states, including crossfades that overlap.

For edge cases: the parameters are written directly into the atomic raw values, so they take effect through the engine's own smoothing and crossfading. That is exactly the path under test. The switching render has no single steady pitch, so pitch stays out of it. So does the 50 ms start check, which is tied to one note onset. It asserts only that the difference stays below `-differenceBelowDb` and that the level stays within `levelToleranceDb`. It also asserts the reference RMS is above 1e-3, so a silent render cannot pass trivially.

The assertion that the note must sound now runs before `compare`, on the reference channel only. That is the same check, just earlier. `compare` assumes both vectors have the same length. The preset test asserts that, and the switching renders have the same length by construction.

The test should pin down that both the native and the baseline kernels track the scalar reference on every preset, and that they also track it through the full switching performance, with figures recorded per path and channel. The engine side has to provide and honour `useBaselineInstructions`, which I still need to check when I wire this up.